Handlers served on fibers offload blocking work (such as storing feedback) through a single process-wide path that has no bound tied to the server, no limit on waiting jobs and no lifetime of its own. Each fiber-serving server should own a bounded pool for its handlers' blocking work. The pool should refuse excess jobs so handlers answer as when busy, and it should end when the server does, so that no threads outlive it.

Today a handler on a fiber calls fiber::runBlocking with just the work, so the work does not go to anything the server owns. I want each Server whose options ask for fibers to own a fiber::BlockingPool, made in the constructor, and to give handlers a pointer to it. The Request is how a handler reaches the server, so it gets a blocking field. The server fills it for each request it serves, and the field stays null for a thread-per-connection server, whose handlers can simply block. Call sites then pass r.blocking to runBlocking, as the feedback handler does, and when runBlocking gets null it runs the work in place. Its existing 429 path already covers the case where a job is refused.

The pool's lifetime matters. It must not close while a handler could still hand it work, so the destructor closes it only after every session has been joined. The member comment and the file header say this. The header also records the defaults I intend: at most 4 threads, started only when needed and ending after 5 s idle, and room for 16 waiting jobs. Tests should fix the limits both ways. No more than the thread count should run at once, jobs beyond the queue should be refused at once with errBlockingFull and never run, and once the pool is closed it should refuse work and leave no thread behind. Off fibers the work should still run in place, and an exception thrown by the work should still propagate to the caller.